The nanosleep override that stretches the LV2 worker's one-millisecond naps to 10 ms is buried inside the thread-naming code. The slowing decision is mixed with the libc replacement itself, so it can't be tested by itself. It should live apart from the interposition. The 10 ms behaviour and the sanitizer exception must stay as they are.

Right now this file, under JUCE_LINUX, defines an extern "C" nanosleep itself. When isSlowed() holds, it swaps any request of zero seconds and at most one millisecond for 10 ms. It then forwards to clock_nanosleep on CLOCK_REALTIME and turns the returned error into errno. That puts a libc replacement, with its errno handling, inside thread-name bookkeeping. The only way to exercise the rule is to actually sleep. I want this file to answer one question: given a request, which timespec should be slept? The caller supplies the storage for the longer nap, so nothing static is shared between threads. A null request, a nonzero tv_sec, or anything over a millisecond passes through unchanged.

The real nanosleep and the clock_nanosleep forwarding move to InterposedCalls.cpp, as the header comment now says. The errno include goes with them. The decision sits behind KLANQUIST_SLOW_HOST_POLLING rather than JUCE_LINUX, because isSlowed() is probably only there on Linux. I still need to check that this macro is off in sanitizer builds and off-Linux. A test should pin down the threshold at exactly one millisecond and the pass-through cases.